An item's model and parameters are checked in two places, and the two checks disagree. The input file reader tests only that a is above 0 and, for GRM, that the boundaries increase. The in-memory form check also rejects a or any step that is not finite. The two also word the same failures differently, and the model words 3PL, GPCM and GRM are matched by a private helper. The same rules should decide and word these failures on both paths. The model word should still be read in any letter case.

Today `read_model_word` measures the next token with `token_is`, a case-folding compare against "3PL", "GPCM" and "GRM". A word that matches none of them leaves the line as plain 3PL. Once the slope and steps are read, the function checks `record.a > 0` and, for GRM, that each boundary lies above the one before. Each check has its own message. `partial_credit_problem` keeps a second copy of these rules that also requires a and every step to be finite, with its slope message worded differently. The same item can therefore pass one path and fail the other, or fail both with different text.

I want both paths to hand the model, a and steps to one shared `category_item_problem` and report whatever it returns. `partial_credit_problem` keeps only its category-count test before that call. For the word itself, I measure the token with `ends_token` once and look it up by name with `item_model_named`. Only that lookup then decides 3PL versus a partial-credit model. I still need to confirm it folds letter case the way `token_is` did. An empty or unknown token must still yield `ModelWord::THREE_PL` without moving past the word. A named 3PL still hands back the rest of the line after it. The order of checks now follows the shared function, so a line with both a bad slope and bad boundaries may be reported by a different message than before.

Several other pieces move alongside. The duplicated `top_score` copies become one inline in the header that defines `Form`. `describe` formats through `appendf`. The message wording changes, so any test matching the reader's old text needs updating. Tests should pin down a few things. A zero or negative a is rejected on both paths with identical text. A non-increasing GRM boundary is rejected, while a GPCM line with the same steps is not. Mixed-case "grm" and "Gpcm" are still recognised, and an unknown word still falls back to 3PL.